Several places in the app each read a UCI move's from and to squares, a promotion letter, or the explorer's "king onto its own rook" castling form, and each does it with its own copy of the logic. One file uses magic square indices for castling. The copies should be replaced by one shared, tested chess-level reading, so that every caller behaves the same and a fix only has to be made once.

In this file, read_squares checks the length, then parses two substrings with chess::parse_square before it attaches uci_promotion_role. castling_destination keeps a local table of raw indices ({60, 56, 58}, {60, 63, 62}, {4, 0, 2}, {4, 7, 6}) that maps a king-from and rook-square pair to the king's target. The explorer code has the same mapping as an OntoRook table of named squares. It also has a promotion_letter switch, and notation has its own switch and parse logic. That makes four copies that could drift apart. I want one home in chess/uci.h. It gets uci_squares, which reads only the first four characters and rejects short, uppercase, off-board or padded text. It also gets promotion_piece, which takes lowercase n/b/r/q, and castling_onto_rook, which gives the target only for the four exact king/rook pairs.

Here read_squares becomes a thin wrapper over uci_squares. castling_destination keeps its existing guard that the pieces are a king and rook of one colour, converts with square_at and index, and falls back to `to`. I keep the position checks in the callers, because uci_squares deliberately knows nothing about castling. Tests should pin this down: "e1h1" reads plainly, "e7e8x and more" still yields e7/e8, uppercase promotion letters are refused, and near misses like E1→G1 or D1→A1 give no castling target.